When the Skype client stops answering partway through adding someone to a conference, the add gives up, but what the client may already have done is lost track of. A hold whose reply never came is not resumed, and a call that was placed without its id coming back keeps ringing. Anything left over is only given back at the next attach, and it is dropped if that attempt fails. A second call can also be started to someone whose earlier call sits in their voicemail. Any command that was sent must count as done, and leftovers must be given back as soon as the client answers again.

Right now runAdd only adds a call to trace.held after Hold returns without an error. trace.newCall is only set once PlaceCall has returned an id. That works while the client replies. But when it times out, or the connection restarts, the client may still have carried out the command. The call then sits on hold, or the new call rings, and the trace knows nothing about it. So tidyUp has nothing to undo. My rule is that a command counts as done from the moment it is sent. I append the id to held before awaiting Hold. I take it out again only when the failure is a client error, meaning the client actually refused. A time-out or an abandoned command leaves it in held, because a resume the client has nothing to do for is harmless.

Placing the call is harder, because a time-out gives me no id. Before PlaceCall I set trace.calling and write the record, so the intent survives even if the reply never comes. At the start of the add I also collect the id of every call from the first readCallStates reading into trace.callsBefore. In tidyUp, when calling is set but newCall is still 0, a small helper looks for a call to the handle that is ringing and is not among callsBefore, and that is the call I hang up. A call to the same handle that was already up before is never mistaken for ours. One that is already answered is left alone, which matches ringingOnly. If nothing matches, there is nothing to hang up. I still need to check whether actOnLeftRecord and the record format should carry calling and callsBefore for a run that ended mid-add.

The leftover handling also has to change. recoverAfterAttach currently takes m_leftover out with std::exchange and drops it even when tidyUp reports that it was incomplete. I want one give-back routine that restores m_leftover when the tidy-up does not finish. It should run on attach, when the client answers again after a time-out (a new entry point taking an EventHold, called by whoever notices the client is back), and at the start of addParticipant. In that last case it runs only when a client is present and the program is not closing, so that a new add first tries to give back an older add's holds before it puts calls on hold. I skip it while an add is running, since that add owns the client's calls.

canCall only refused when a call to the handle was ringing or answered. A call in the partner's voicemail, or in any other state that has not ended, would still reach the same person a second time. Turning the test into "not ended" covers every live state at once, instead of adding voicemail to the list and missing the next state.

Tests have to drive time-outs and deadlines without real waiting. So I replace QDeadlineTimer with Deadline from timesource.h everywhere: the hold check, the answer wait, the status refresh (std::min becomes earlier), the end budget, and tidyUp and hangUpIfLive. QTimer in the end's give-back becomes DueTimer. With that, a fake clock can expire a command.

A test should cover several cases. First, a Hold that times out, after which the call is resumed once the client answers again. Second, a Hold refused with a client error, which must not be resumed. Third, a PlaceCall whose reply never comes, where tidyUp hangs up the ringing call to the handle but not one that existed before. Fourth, an incomplete give-back that is kept and retried by the next add. Fifth, canCall refusing a handle whose call is in voicemail.